Messages and re-asked prompts in the script editor are printed by building a throwaway string that glues a leading newline onto the text. The output should stay byte-for-byte the same, including never doubling a newline, without creating that extra concatenated string.

Today `askAgainAfter` prints "\n" + the GBK-converted message as one string. `askAgain` picks either the prompt as-is, when it already starts with '\n', or "\n" + prompt. The ternary forces a `std::string` in both branches, so a temporary is built either way. Other places get the same treatment, such as `say` and the quoting in `groupValue`, so this is probably a consistent cleanup rather than a behaviour fix.

For `askAgainAfter` I print "\n" and then the converted message, in two calls. I assume `print` only appends to the output, which still needs a look. For `askAgain` I start a string with zero or one '\n', depending on the prompt's first character, and append the prompt into it. That gives one allocation and the same text. The early return for a null or empty prompt stays, as does the `failScript` path for scripts that are not interactive. A test should pin down the exact output: one leading newline, and none added when the prompt already begins with one.